Command calls from the page are handled poorly today. The IPC handler reads the whole request body on the UI thread before the call is queued, and a single worker pool runs commands with hand-rolled in-flight counting. Built-in commands run inline on the main thread. Closing the window should still end the process promptly, and a call arriving after its window or the runtime has gone must simply be refused.

At present `startup` creates a `GThreadPool` with one worker, and `serve_ipc` pushes calls to it. Before pushing, `serve_ipc` blocks reading the HTTP body on the main thread and parses the JSON there. The destructor waits on `commands_in_flight_` through a mutex and condition variable, then frees the pool. It waits with a grace period and drops whatever is still queued. I want the body reading, parsing and dispatch moved into a dedicated command queue that owns the handler and state. So I move `state_` and `handler_` into `CommandQueue::start` and report a start failure through `fail(error)`.

Built-ins must still run on the main thread, where the windows live. The queue only gets a weak reference to a `BuiltinRunner` that wraps `run_builtin`. On shutdown I reset `builtin_runner_` first, so that a builtin bounced to the main thread after teardown finds nothing. Then I call `settle(kExitGraceForCommands)`. If a command is still running after that, I leak the queue with `release()` rather than block the exit, and it ends with the process. `run_builtin` must look up the window again, because it may have closed meanwhile. `PageCall` now takes ownership of an already-referenced request and unrefs it on the main thread. Tests should check that shutdown with a hung command still returns, and that a builtin for a closed window is refused.